Saving a large property list as XML is slower than it should be. Before any file is written, the whole tree is walked once just to check that it does not nest deeper than a file may. Then every key's line is escaped and formatted from scratch, even though a tree read from a file shares a small set of key texts across thousands of entries. Saves to XML files should get faster. The bytes written must stay exactly the same. A tree that nests too deeply must still be refused with the same message, and the existing file must be left as it was.

Today `plist::MayWrite` calls `root->NestsWithin(kMaxDepth)` for every save, and that is a full traversal before anything is written. For an XML save to a file, `WriteLines` then traverses the same tree again to produce the lines. The second walk already knows how deep it is at every node it enters, so the first walk is pure overhead on the common path. I want the line writer to notice excess depth itself, through the `Out` interface. `WriteLines` can ask an optional `MayNest(levels)` before it enters a node that has entries, and stop when the answer is no. `StreamLines` answers no only past `kMaxDepth`, and only when depth is being watched. It then sets a thread-local `tTooDeep`.

I use thread-locals, as `tOutsideXml` already does, because the document's entry points keep their signatures. A small RAII `DepthWatch` sets `tDepthWatched` for the length of `Save` or `SaveAs`, and `StreamLines` captures it when it is constructed. The watch must begin before `MayWrite`, so that `MayWrite` can skip its own walk when `tDepthWatched` is set. For `Save` it is armed only when the save is XML and not binary. The binary path, saves to memory and a node's own lines keep the walk and behave as before.

The refusal has to keep its exact wording and order. I move the message building into `RefusedNesting`, which lowercases the first letter of `NestingTooDeep()` as the old code did. After the lines are written and before `Commit`, I check `std::exchange(tTooDeep, false)` ahead of the outside-XML refusal, matching the old order in which `MayWrite` ran first. An uncommitted file is dropped, so the old file stays. One edge case is the stream failing to open. Then no lines ran and nothing measured depth, so that branch must call `NestsWithin` explicitly before falling back to the outside-XML check or the generic open error. Otherwise the user would see an open failure instead of the nesting reason.

The second cost is keys. A tree read from a file has entries pointing at shared `KeyText` objects. I add an optional `KeyLine(depth, keyText, lineEnd)`, which `WriteLines` uses when the `Out` has it. `StreamLines` keeps 256 slots indexed by the key pointer divided by `alignof(KeyText)`. A slot is filled the first time it is met and never evicted, so keys seen once, like a dictionary's numbered keys, cannot push out hot ones. I prefer this over a hash map keyed by text because the pointer is free and replacement would thrash. The slot holds the line only if the text is at most 24 bytes, escapes without faults, and fits in 48 bytes. Otherwise its size stays 0 and `Element` runs each time, which keeps fault reporting per occurrence. A hit also needs the same `lineEnd` and a depth within `kSlack`. The copy is a fixed 48-byte move after `Room(kSlack + kKeyLineRoom)`.

Smaller things ride along. `Element` becomes always-inline and skips `EscapeInto` on empty text, such as the search-mark lines. The header comment of the layout code must describe `KeyLine` and `MayNest`.

Tests should pin down three things. First, shared keys of every kind are written exactly as the file had them, including after more than 256 distinct keys. The kinds to cover are short, entity-escaped, non-ASCII, exactly 24 and 25 bytes, long with escapes, containing line-feed escapes, and empty. Second, a too-deep tree is still refused by `Save` and `SaveAs` with the same message, leaving the old file and no stray files. Third, the same refusal holds when the file cannot be opened.